The routing code uses an unclear `ext` type for its floating-point values: stripe width, fan angles, VMG results and the tuning constants. It should use plain `double` throughout, so the arithmetic is ordinary double precision everywhere and its precision is clear to readers.

In the isochronic grid header, `WidthStripes` (nautical miles) and the angle and side arguments of `AddFan` (beta, gamma, a0, a1, s) are declared as `ext`. The related sources use the same type for their constants and for the `TSuperRouting` helpers, and those constants carry `L` suffixes such as `0.5L`, so they are probably long double. The time step and elapsed time of `AddFan` stay `float`, as its comment says they are carried as 32-bit floats. I keep those as they are.

Changing only this header is not enough. The `AddFan` definition must match the declaration, and the `TSuperRouting` and `TDynamicGrid` signatures and constants change along with it. `std::max(RoutingData.TrackDistance, kMinCorridorLength)` only compiles if both arguments have the same type, so `TrackDistance` probably needs a look. Results may move slightly in the last digits. A test should pin `WidthStripes` to length / (2n), with the length at least 0.5 nm, and check the fan angles.